Under xfwm4, the keyboard can get lost after a message box closes. A dialog opens a box, the user answers it, and the dialog should be active again with focus on the button that opened the box. xfwm4, though, answers the request for the opener by activating the program's main window. It does this after the box has gone, and the main window is disabled while the dialog is open. So nothing takes keys until the user clicks somewhere. The dialog and its control should end up with the keyboard even when the window manager activates the main window late. Tests should cover that timing.

Today the box code gives the keyboard back once, right after the box returns. It raises and activates the opener, then sets focus on the control if that control still belongs to the opener and is visible and enabled. The test copies xfwm4 by activating the main window in the box's finished handler, so that activation happens at once, before the opener's own request. That ordering passes. A window manager that activates the main window a little later, after the dialog is already active again, overrides our request. The result is a disabled window as the active one.

My fix is a short-lived watch that starts right after the keyboard is given back. On the first focus-window change away from the opener, it disconnects itself. If the window that became active is disabled, and the opener is still visible and not minimised, it gives the keyboard back a second time. Any other activation is the user's, and the watch ends there without interfering. I prefer this to re-activating on a timer or hard-coding a delay. A delay guesses at window manager timing. The watch reacts only to the one case that is clearly wrong: a disabled window cannot take keys. To make it one-shot, the connection handle is held in a shared pointer captured by the lambda. The control is held in a QPointer because it may go away.

The countdown form needs a matching adjustment. It cleared its "bring up the dialogs on activation" flag on the first activation. The window manager may activate it several times while mapping it, so the flag should stay set while the form is disabled and be cleared only once the form is enabled. It should also be cleared when some other window, such as a dialog or box, becomes the focus window. Otherwise a late repeat activation finds the flag already spent.

On edge cases, a null focus window or the opener itself must not end the watch. A minimised opener was put away on purpose, so we leave it alone. The ending-program path still gives nothing back.

The test grows a data column for late activation, with one row per box kind in each timing. In the late case the finished handler fires a 50 ms single-shot to activate the main window, and it records that the activation happened. The test must first wait for that flag. Otherwise it could compare focus before the late activation lands and pass trivially. Then it checks that the dialog is the active window and that the original button has focus.